The main form only makes black-and-white puzzles from a picture, and opening a colour puzzle file is refused. A user should be able to choose, on the form, either black and white or a colour puzzle of 2 to 8 colours. That choice should be disabled until a picture is loaded.

The dialog template in this file lays out the form's controls. The analysis band has threshold scrollbars, edits and the block-count combo, and the "fit to picture" checkbox sits beside them. Nothing lets the user choose a colour count, so the analysis is always black and white by the band. I'm adding a "色数" group box at the right of the band, at x 422, y 432, 36 wide and 38 tall. Inside it goes an IDC_COLOURS combo box, starting disabled and with a tab stop, like IDC_FIT_PICTURE.

The resource id 1032 has to be defined. The view must add the combo to the lists of controls that a picture enables. It must fill the combo with "白黒" plus 2..kMaxColours. It must map the selected index to a colour count, where index 0 is black and white (0) and index k is k + 1 colours, and pass that into AnalysisSettings. The colour refusal in OpenPuzzleFile goes away.

The control is narrow at 30 units, so the drop-down view probably needs a minimum width. A test should pin that the combo starts disabled, that a picture enables it, and that SetColours clamps values above kMaxColours and maps anything below 2 to black and white.